The threading layer carries options that nothing needs and that make it harder to reason about. Events can be manual-reset, threads can be given a priority or told to delete themselves when their body returns, and there is a sleep helper and a try-lock on critical sections. Self-deleting threads in particular make every owner access racy, and the priority code is Linux-specific and best-effort. The threading API should shrink to plain auto-reset events and owner-managed threads, so the remaining lifetime and wake-up rules are simple and easy to test.

Right now oxEvent takes a manualReset flag. In that mode signal() calls notify_all, wait() leaves m_signalled set, and a separate reset() clears it. oxThread::entry() renices the thread through setpriority on gettid() whenever m_priority differs from DEFAULT_PRIORITY. niceFor maps the priority to -5 times its value, clamped to the range -20 to 19. When m_deleteOnExit is set, entry() marks the thread FINISHED, detaches it, drops the lock and deletes the object. Because of that, terminate() has to refuse waiting on such a thread, since the object may already be gone. sleepMs wraps sleep_for with a clamp at zero.

I'd rather remove these than fix them, because each one adds a hazard out of proportion to its use. With delete-on-exit, no owner can safely touch the object once the body might have returned, and terminate() needs a special case. The priority path depends on platform calls. A negative nice value usually fails without privilege, and the comment already calls it best effort. Manual reset doubles the event's meaning for callers that only ever want one waiter woken. I could document these options more carefully instead, but the simpler contract serves better: an auto-reset event whose signals don't add up, and a thread that its owner always joins or detaches through releaseThread.

After the removal, entry() always takes m_doneMutex, sets FINISHED and notifies m_doneCv. terminate() only refuses when called from the thread's own body. signal() always uses notify_one and wait() always consumes the signal. The includes for algorithm, sys/resource.h and unistd.h become unneeded. The header loses the constructor flag, reset(), DEFAULT_PRIORITY, the priority and delete-on-exit accessors and members, sleepMs, and tryEnter/try_lock on oxCriticalSection. I need to check every caller of these before removing them. Any oxEvent(true) or setDeleteOnExit call will fail to compile, which is what I want. In the same cleanup I'll drop string helpers that seem to have no callers left, such as join, utf8Next and utf8Prev, after confirming that.

Tests should pin down the auto-reset behaviour. A signal followed by a wait returns WAIT_SIGNALLED. A second timed wait returns WAIT_TIMEOUT, and two signals before one wait still satisfy only one wait. A thread body that returns should leave the thread FINISHED and let the owner destroy the object. terminate() called from inside the body should return false. A body that throws should reach the failure sink through oxVerify, and a small helper that captures the sink makes that checkable without showing anything.